Today the program always works on a local database file: at start it picks the file path, copies the shipped database there on a first run, and opens it. An office that shares one PostgreSQL server has no way to point the program or the command-line tool at it. I want the server to be named by the tool's --server option, then by the QUORVANE_SERVER environment variable, then by DatabaseServer under [General] in the runtime settings. A first start on an empty server should create the configured tables instead of copying a file. The user should see the server as host/dbname, and the password must never appear.

Right now Run takes nName from the -n option and calls ChooseDatabasePath. On a first start that copies the shipped dbase.db into the data folder. Then, unless shippedCopyFailed_ is set, it opens dbasePath. On failure it warns "Fail to open dbase"; otherwise it goes through ReportUnusableDatabase and CreateAllTables. The main window labels the database with app_.dbasePath. Every step assumes a file. Dbase can already open a server, so what is missing is choosing a server at start and showing it.

I'll add a ChooseServer step that returns the first of three sources. The tool's --server option, carried on ProgramOptions as an optional string, comes first. Next is a non-empty QUORVANE_SERVER, converted from UTF-8 to Windows-1255 like the other strings Program holds. Last is [General] DatabaseServer from the runtime settings. The result goes into serverConnection, and empty means the file as before. Runtime settings are read later in Run, at step 15, so I still need to check that the runtime object is readable this early. When a server is chosen, ChooseDatabasePath is skipped: copying the shipped SQLite file is pointless for a server and would leave a stray dbase.db behind.

The open-and-create logic moves into an OpenDatabase method. The server branch calls OpenServer and, on success, CreateAllTables. A failed login should leave the run without a database and with a single message giving the server's reason. The file branch keeps today's order exactly.

The server dialect needs helper functions such as ifnull and instr, which the SQL relies on. The natural place to create them is CreateAllTables, before the tables, so any first start sets them up. Two copies may start at the same moment, so that execution must not report an error: whichever copy wins, its functions serve both. A second start must therefore stay silent.

For display I'll add DatabaseName. For a file it is dbasePath. For an open server it is the server's host/dbname. For a server that never opened it is the connection string passed through ConnectionWithoutPassword. That function must handle both libpq forms: password=... pairs, including quoted values, and URIs with user:password@ or a ?password= parameter. MainDlg switches to DatabaseName. Whether OpenServer's failure message also omits the password needs a look, because the test will demand it.

In the tests, the fixture must unset QUORVANE_SERVER so a developer's environment cannot leak into other startup tests. One test walks through the precedence: settings alone, then the environment over the settings, then the option over the environment. It uses a host of /qv-none, a socket directory that cannot exist, so nothing opens. For each case it checks serverConnection, the password-free DatabaseName, exactly one message free of "s3cret", and that no data/dbase.db is made. A second test runs only when a test server is configured and skips otherwise. It checks that the configured table exists and the shipped table does not, that no file appears, and that ifnull and instr work. It also checks that DatabaseName equals ServerName and ends with the connection's dbname, and that a second start raises no messages. Command tests such as the recommend command's could also run against both backends.